Today vorlan cannot be played on a machine without a graphical display unless you run it headless, which is only useful for tests and scripts. Someone who logs in over a plain text session just gets "no display found" and stops there. I want the game playable in an ordinary text terminal. When there is no graphical display but the player is at a terminal, it should choose this on its own. It should also be selectable with `--terminal`. Replays must still report whether they matched through the exit status. Stopping the game with a signal must leave the terminal usable.

Right now `main` checks `DisplayAvailable()`. If the run is neither headless nor windowless (dump-floors, soak, climb) and no display is found, it prints the no-display message and exits. Otherwise it sets up `WindowOptions`, opens the window, and calls `Main()`. `Main()` draws a frame and calls `PollInput()`, then falls back to `IdlePump()` when no script, replay or autoplay supplies the key. After `Main()` returns, `main` checks the replay inline and prints its message to stdout or stderr depending on the match. There is no way to play without the window.

The missing piece is a front end that is not the window. I plan to pass `Main` an optional `FrontEnd` pointer. It defaults to null, so the window path behaves as it does now. With a front end set, `Main` calls its `show()` after each frame that does not end the program. It waits and reads keys through the front end instead of pumping the window, and skips the wait for frames that only pay owed turns. In `main` I add a separate terminal branch that runs before any window setup. It starts the terminal front end, reports the start failure reason to stderr and the log, runs `Main(&terminal)`, and then stops the front end. Keeping this branch apart from the window path is simpler than teaching `WindowOptions` about a third mode. The terminal has no surface to screenshot anyway. I also move the replay check into a small `FinishRun` helper so both paths share it.

Auto-selection is the delicate part. I turn on `cl.terminal` only when the run is not headless, not windowless, not explicitly `--windowed`, has no display, and `TerminalAvailable()` is true. Otherwise the old no-display error still fires, and I exclude `cl.terminal` from that check. If the game ended because of a signal, I restore the default handler and re-raise the signal after the terminal has been handed back. That way the parent shell sees the real cause of death rather than a normal exit. The command-line parser has to accept `--terminal`. It must reject it together with `--headless` or `--windowed`, with `--screenshot`, and with the standalone modes. The usage text needs updating too.

Tests should cover these points. With no display and no terminal, the program still prints the old error. A forced `--windowed` with no display also errors rather than falling back to the terminal. The conflicting option combinations produce their error messages. A replay run through the terminal front end exits 1 on a mismatch, just as the window path does. Terminal start-up failure returns 1 with the reason on stderr.